The runner's stop signals are now taken on a separate signal thread, not on the thread that reads the description file. The file reader assumes otherwise. When the controlling terminal hangs up, it raises SIGHUP on its own thread and checks the stop record right after. Its blocking poll also relies on a signal interrupting it. Both can miss the stop. A hung-up terminal or a SIGINT/SIGTERM while reading must still stop the read with the stop signal's status.

On a zero-byte read after POLLHUP from a controlling terminal, the reader calls raise(SIGHUP) and then tests stopSignal(). That worked while the handler ran synchronously on the raising thread. Now the handler runs on another thread, so the record may not be set when we look, and the read would end as a plain end of file. I'll send the signal with kill(getpid(), SIGHUP) so it reaches the process, whichever thread takes it. Then I'll wait for the record, polling stopWakeFd() in 10 ms slices up to 100 times. If the wake fd is negative, poll gets zero fds and simply sleeps. If SIGHUP is ignored (murvwake::signalIgnored), no record will ever come, so I skip both the kill and the wait. The file then just ends, as the comment says.

The blocking wait has the same flaw. With the wake fd present, an infinite poll is still fine because the handler writes the fd. Without it, no EINTR reaches this thread, so I'll time out every 100 ms and recheck stopSignal() at the top of the loop. Tests should pin down that exactly one runner thread takes each stop signal. They should also check that a terminal hangup while reading still yields 128 + SIGHUP, and that a SIGINT while blocked in the read still stops it.